An attack object decides whom it may hit (every battle enemy when the player owns it, otherwise the player alone), but that rule is written out separately in several places. These are the first target build, the rebuild that keeps hit state in line with the battle's current lists, and the check for whether a remembered target is still valid. The copies already differ in form and could quietly drift apart. I want the rule stated once, so that building, rebuilding and validity checks always agree, with no change in which targets are chosen or their order.

Right now `AppendBattleTargets` branches on `owner == AttackOwner::Player`. It pushes every `BattleEnemy(i)`, or it pushes `BattlePlayer()` if that is non-null. `RebuildTargets` repeats the same rule as an inline ternary to get a count, and on a step where the target is missing it calls `NewTarget(j)` twice, once for the `std::find` and once for the insert. `StillATarget` has a third version: for a non-player owner it compares against `BattlePlayer()` directly, and for a player owner it loops over `BattleEnemyCount()`. Three spellings of one rule is the real problem. Any later change to who counts as a target, such as skipping some enemies, would have to be made three times.

I'll pair the existing per-index accessor with a count accessor that gives the battle's current target list as the enemies in list order or the player alone. Then all three callers just loop over that pair. I prefer this to keeping `NewTarget` and adding an owner branch to each caller, because the branch itself is the part that gets duplicated. I'll rename `NewTarget` to match the pair's meaning. It now means "target j of the battle as it stands", not "new" target. I'll update the header comment and declarations with it.

Edge cases need care. For an enemy-owned object with no player, the count is zero, so nothing is appended and nothing is inserted, the same as today. `StillATarget` differs only for a null argument when there is no player: before it returned true, and now it returns false. The stored targets probably never hold null, but that is worth confirming. The rebuild loop now reads the count on every pass instead of once. That is fine as long as nothing inside the loop changes the battle lists, and it doesn't appear to. Fetching the target once per step also avoids calling the accessor twice.

A test should fix the target order for a player-owned object with several enemies. It should check that an enemy-owned object targets only the player, and nothing when the player is absent. It should check that after enemies are removed or reordered, `RebuildTargets` keeps each survivor's `canHit` and `sinceHit` paired with it and gives new entries 1 and 0. It should also check that `StillATarget` rejects a removed enemy.